When a credit union files a report today, the upload server answers with the body text only, so the filer has nothing to show that its filing was received. An accepted filing should come back with a signed receipt of the version stored. The body text must stay exactly as it is, and refusals must carry no receipt.

The server's answer function builds every response from a status, a text body and a close flag. It sets the content type and adds Connection: close when asked or while draining. Nothing in it can carry extra data. The filing service is about to produce a base64 receipt in FilingReply.receipt, plus receiptFailure when signing fails. So answer needs an optional receipt argument, and it adds the ReceiptHeader only when that argument is non-empty. I use a header rather than changing the body because the body is the text Courio has always shown, and clients that already read it must not break. Defaulting the argument to empty keeps every existing caller, including refuse and refuseOversize, unchanged.

The resumed-reply path in onRequest passes x.reply.receipt. logReply writes a second line, "receipt-failed:", when signing fails, and the filing still stands. Tests should check two things. First, rejected attempts (wrong PIN, findings, wrong content type, a body that is not a report) get no header, while accepted ones get a receipt that verifies. Second, when signing fails, the 200 answer goes out without a receipt and the access log records why.